The compiler class has become hard to follow. Dozens of loose private fields for scanning, code emission, declarations, statements and calls sit in one flat list, so it is unclear which phase owns which field or what a per-compilation reset has to cover. Code is also littered with bare numbers: instruction lengths, a Variant's stack size, a conversion target of 7, an offset of -1, and marker values in `SemValue::i`. I want this state and these numbers organised and named, with compiled output unchanged. A grammar action that no handler compiles should give a clear failure instead of being silently skipped.

Today TKXCompiler keeps its working state as about sixty separate members. The lexer, directives and file name sit next to the fusion ring, `maxFixup_` and the fixup-holder map. Those sit next to the declaration fields (`names_`, `params_`, `typeDecl_`, `header_`, the typed-constant counters), the statement stacks (`constructs_`, `labelPlaces_`, `pendingGotos_`, `marks_`) and the call stacks (`calls_`, `indexing_`, `arrays_`). `compileSource` resets a hand-picked subset of them, and nothing in the layout shows which group a field belongs to. Across the `.cpp` files the numbers that carry meaning are bare literals. `loadAt(s, 7, -1)` means "keep the type, emit at the end". `Emit(Op::APOP, 12)` is a Variant's size. The checks in `mainBlockStart` use `5` and the code in `programEnd` uses `5` and `10`, and all of them stand for instruction lengths. `kStringCharAccess` and `kIndexListMark` are private to one file's anonymous namespace, although they describe what an action passes upward in `SemValue::i`.

I plan to group the fields into five nested structs that match the phases: `scan_` for the source being read, `emit_` for frame sizes, the ring and fixups, `decl_` for the module, procedure and declaration, `stmt_` for constructs, gotos, marks and labels, and `call_` for calls, indexing, array values and the expected type. I prefer this to splitting the compiler into separate classes. The methods in every `.cpp` file reach across these groups freely, so separate classes would need interfaces I don't want to design in the same step. Plain nested structs only change the spelling at each use.

Several fields could fit more than one group, so I place them by who uses them. `tryDepth` goes with the statements even though `compileSource` resets it together with the frame sizes. `marks` goes with the other statement state. `labels` and `labelsGeneration` also go to statements, because loops and case statements ask for them. `expected` and `expectedTArray` go with calls, because context-typed constructs read them. `AddFixup` has to update `emit_.maxFixup`. Every reset in `compileSource`, `mainBlockStart` and `programEnd` has to be carried over field by field so nothing stops being cleared.

For the numbers I add class-level constants, so every file sees the same names. `kNoConversion` is defined as `btVoid`, which the literal 7 probably equals, and I have to confirm that before relying on it. The others are `kAtEnd`, `kNoMark`, `kVariantSize`, and the `SemValue::i` markers moved up from the statements file. `lengthOf(Op)` derives an instruction's length from `opInfo` through `instructionLength`. With it, the JUMP check in `mainBlockStart` and the ALLOC/SALLOC removal in `programEnd` follow the instruction table instead of hard-coded 5 and 10. This only preserves behaviour if those lengths really are 5 each, which I need to verify. The constants that only the statements file uses stay local to it: the cells of a for loop, a case selector and a finally flag.

On dispatch, I want each `grammar::Action` mapped to exactly one handler family through `HandlerOf`, with `unhandledAction` failing loudly. I also add a `consteval` helper, `samePlace`, for cases that handle several actions at once. It stops the build when their rules put the shared symbol at different `grammar::pos` positions, so an index into the values can't silently drift when the grammar changes. Probably every action file needs the `pos` alias.

The test that matters is that output stays identical. The same sources should produce byte-identical code and data images before and after, covering StdLib linking, units, used modules, gotos out of loops, case and try/finally, string character assignment, and Variant assignment. Specific cases should cover an empty program, where the leading JUMP and the ALLOC/SALLOC pair must still be removed, and a second compilation on the same compiler to confirm that the resets still clear everything.